Two test suites each carry their own way of "typing" a script of keys at the widget that has focus. The input-window tests and the auto-complete combo box tests use different key tables and different rules for the text a key event carries. So the same script can mean different things in each, and a fix in one does not reach the other. I want a single shared way to send a key and to play a script of keys as a real keyboard would, used by both suites. I also want this input-window test file trimmed of cases it no longer needs to carry.

In the input-window test file, an anonymous-namespace helper `sendKey` builds key events the way a keyboard does. For A–Z it sends the event with explicit text: the control character when Ctrl is held (Ctrl+V carries U+0016), otherwise the lower-case letter. Every other key goes through `QTest::keyClick`. A `Keys` hash maps ⇥, ⇤, ↓, ↑, ⏎ and ⎋ to their keys. `play` walks a script and sends each key to `QApplication::focusWidget()`, so an open popup list gets the key as it would for a real user. ⌥ holds Alt for the next key only, and ⇤ always goes with Shift.

The auto-complete combo test has its own `Keys` hash with ⌫, ⏎, ⎋ and ←, and an inline loop. That loop sends named keys with empty text and everything else with the script character itself as text, with no modifiers. The two suites have drifted apart: different symbols, different text rules, and no ⌥ handling on the combo side. That drift is the problem I want to remove.

My plan is a small shared header, `keyscript.h`, with a `KeyScript` namespace that offers `send` for a single key and `play` for a script. The input-window file then calls `KeyScript::send` in `amountKeys` and `waysIn`, and `KeyScript::play` in `listOpenKeys`. The combo test calls `KeyScript::play` in place of its loop. I could keep one suite's helpers and copy them into the other, but that just brings the drift back. A shared header also keeps the "send to the focused widget" rule in one place, and both suites rely on that rule for open lists.

The edge cases decide whether the merge is faithful. The shared table has to be the union of both: ⇥, ⇤, ↓, ↑, ⏎, ⎋, ⌫ and ←. Letter text is the subtle part. The old `sendKey` lower-cased letters, while the combo loop sent the character as written. If any combo script types a capital, lower-casing would change what lands in the line edit, and the `lineEdit()->text()` comparison would catch it. So I need to check the combo scripts and make sure the shared `send` does not change them. Ctrl+letter must still carry its control character, or the "paste shortcut refused" row and the Ctrl+V way in stop testing what a real keyboard sends. Named keys sent with empty text must still behave as they did in the combo test. ⌥ must still apply to one key only.

In this file I am also dropping `firstStart` with its data function, and the "lone comma has no words" row of `amountKeys`. Before I do, I still need to check whether first-start behaviour and the lone-comma case are covered anywhere else. If they are not, I should say so plainly rather than let coverage slip quietly. The `setModified` helper and the focus-finding helper stay as they are.

Both suites passing unchanged is the real test of the shared helper. `listOpenKeys` covers arrows, Tab, Backtab, Return, Escape and ⌥ combinations against open lists. The combo `typing` rows cover Backspace, Left and plain characters, including the text and selection left behind. `amountKeys` covers Ctrl+V refusal, and `waysIn` covers Ctrl+V pasting. If each still reaches the same text, selection and words as before, the move is faithful.